Two move-picker source files each define their own identical copies of the move-list helpers: the selection step that brings the best remaining entry forward, and the stable descending sort. Their headers also each declare that sort. The duplicates can drift apart. Both pickers should share one definition of each helper, with the same behaviour as today.

Both picker files define select_best and sort_moves with the same bodies. select_best scans from..to inclusive and swaps the highest-scoring entry into `from`. It uses a strict greater-than, so the first maximum wins. sort_moves is an insertion sort that walks from to-1 down to from. It shifts an entry right only past strictly higher scores, which keeps equal scores in their original order. Both headers declare sort_moves with a comment promising that stability. Any fix to one copy would have to be made by hand in the other, and it is easy to miss. The selection and root ordering depend on these exact tie rules.

I will take both helpers out of each picker file and the sort out of both headers. Each header then includes a shared board/move_order.h, which must define select_best and sort_moves with the same semantics. Any other caller of these helpers probably still needs a check that it picks up the shared declarations. A test should pin down inclusive bounds, the first-maximum choice in select_best, and stability under equal scores in sort_moves, including single-element ranges.